The bill benchmarks measure one client on its own: saving a bill, a big bill, and the round trips each one costs. Nothing measures what happens on PostgreSQL when many clients save and audit purchase-in bills at the same moment. Bill numbering and balance locking have just been reworked so that concurrent clients stop colliding. We need a benchmark that shows the server's throughput with one client and with many. It should also show whether clients still have to rewrite a bill's header because two of them were handed the same number.

Today the benchmark file registers per-operation cases through registerOn and a big-bill case through registerBigBill, and runs both on SQLite and PostgreSQL through bench::runOnBothEngines. Every case drives the single Tdm that the environment provides, so all work happens on one connection in one thread. Contention cannot show up in those numbers, and the recent work is all about contention. saveNewBill now goes through retryOnConflict and takes numbers from BillNumbers, and the settlement code now locks balance rows in a sorted order.

What I want is a case that opens n client connections, releases them together, and times how long they take to save and audit a fixed batch of bills. I am settling on 320 five-line CKJH bills, with n as 1 and 16. Only PostgreSQL makes sense here, because SQLite has no concurrent writers worth measuring, so registration returns early when the connection is SQLite. Each client needs its own Tdm and its own connection, opened inside its thread, because a connection belongs to the thread that made it. I build the options from KORVELTA_TEST_PG with pgOptionsFromConnInfo and point the database at tdm.con().location(), so the clients reach the same database the benchmark environment set up. I should check that location() really returns the database name for a PostgreSQL connection.

The timing has to cover only the work, not the connecting. So every thread connects, loads settings, bumps a ready count under a mutex, and waits on a condition variable. The main thread waits until all n are ready, sets go, takes the start time, and notifies. Wall time from that moment until the last thread is joined goes to SetIterationTime, with UseManualTime. Google Benchmark's own timer would count the thread setup, which is why I don't rely on it. Two iterations are enough, since each one is already 320 bills, and clearBills resets the tables at the start of each iteration. The bills are split by striding: client c takes i = c, c+n, and so on. That way the 320 divide evenly for both counts.

Throughput alone doesn't show whether the numbering fix works. The concurrency test gained an observer that counts statements starting with "INSERT INTO CKJH (". I reuse the same idea here through setStatementObserver on each clerk's connection, feeding a shared atomic. headerWrites divided by 320 becomes header_writes_per_bill. It should be 1 when no two clients are handed the same number, and above 1 shows collisions or retries. bills_per_second is the iteration count times 320 divided by the total measured seconds.

There are some edge cases. If any save or audit does not come back Outcome::Done, I set an atomic failed flag and call SkipWithError, so refused bills are never reported as throughput. Lines come from a QRandomGenerator seeded per client, so runs are reproducible yet the clients touch different goods. The warehouse is MIN(ID) from ZlCKInfo, read once at registration. The clock is pinned with ScopedClock(kNow) so every number falls on the same day. Operator names differ per client so the audit log stays readable. headerWrites is reset each iteration but not accumulated across them, so the ratio reflects the last iteration only. That is acceptable, and the comment should describe it plainly.

New includes are needed for PgConnInfo, atomic, chrono, condition_variable, mutex and thread. main gains a registerClients call next to the others, and the header comment gets a paragraph describing the new case and both counters. There is no separate test for the benchmark itself. The distinct-numbers test with its header-write count already pins down the behaviour this case reports.